The same small text helpers (trimming blanks and control characters, ASCII upper-casing, case-blind comparison) are written out separately in the configuration code, the manufacturer-file reader, the picture-file reader and the command-line switch handling. The copies have drifted apart: some upper-case through the C library, which may also change code-page bytes, and others touch only ASCII letters. I want one shared set of these helpers that every module uses, with ASCII-only case rules, so files, switches and records are compared the same way everywhere.

In this file, the configuration code keeps a private UpperChar in its anonymous namespace. It also exports TrimConfig, UpperAscii and EqualNoCase through the configuration header. TrimConfig walks two indices inward past every byte whose unsigned value is at most ' ' and returns the middle. UpperAscii and EqualNoCase are built on UpperChar, which shifts only 'a' to 'z'. FindConfigValue, ValidConfigName, ApplyConfigWrite and ParseConfigInt all rely on these helpers. Other modules carry their own versions. The manufacturer-file and picture-file readers each have a local Trim and an Upper that calls std::toupper on the byte. The command-line code has UpperSwitch, which is ASCII-only like UpperChar.

The root problem is duplication, and with it a quiet difference in behaviour. std::toupper depends on the current locale. Under a non-"C" locale it can probably alter bytes above 0x7F, which in these single-byte texts are code-page characters and should pass through unchanged. So a section or picture name could match in one reader and fail in another. One definition with ASCII-only rules removes that difference.

I plan to move UpperChar, UpperAscii, EqualNoCase and a trimming function into a new header of inline functions in namespace ks. I will name the trim TrimBlanks, because it is no longer specific to configuration text. I could instead leave the three exported functions in this file and have the other modules include the configuration header. That would make the picture reader and the switch parser depend on configuration code they have no other use for, so a small common header is cleaner. The configuration header will include the new one and drop its three declarations. Code that reached these helpers through it should then keep compiling, as long as it switches from TrimConfig to TrimBlanks. In this file, every TrimConfig call becomes TrimBlanks, and the local UpperChar and the three definitions go. The new version trims with remove_prefix and remove_suffix instead of indices, but it drops the same bytes, so FindConfigValue, ApplyConfigWrite and ParseConfigInt should behave exactly as before.

Other places need the same change. The common-block reader and the configuration-write fuzzer call TrimConfig and must move to TrimBlanks. The manufacturer and picture readers lose their local Trim and Upper and include the shared header. The command-line file replaces UpperSwitch with UpperAscii. Since UpperSwitch was defined outside the anonymous namespace, its declaration probably sits in a command-line header that also needs removing. Any other caller still needs a look. After the move, the cctype includes in those readers may no longer be needed.

Edge cases to keep in mind: an all-blank or empty string must trim to empty without underflow. Control bytes such as tab, CR and NUL count as blanks at both ends. EqualNoCase must return false for different lengths before it compares any bytes. Bytes from 0x80 up must survive UpperAscii unchanged, and so must ASCII punctuation next to the letter ranges, such as '@', '[', '`' and '{'.

Tests should pin down these points. TrimBlanks should strip leading and trailing bytes up to and including the space, keep interior blanks, and return empty for a string of only blanks. UpperAscii should leave high bytes and non-letters unchanged. EqualNoCase should treat "a" and "A" as equal but not a high byte and its locale uppercase. The existing configuration read and write tests should pass unchanged, and a picture header or manufacturer section containing a code-page byte should match only on exact bytes.